When the operator lets go of the chosen locator doubt with a Ctrl-click, the doubt's verdict buttons stay enabled and its km stays on screen, though no doubt is in view. Pressing a verdict then books nothing. Nothing of the doubt should remain shown or pressable over no row until a doubt is chosen again.

Today `LocatorChecks` registers only a click handler for `Lista_dubbi`. A Ctrl-click that leaves no row chosen runs nothing. `Lista_dubbi_Click` returns at once when `dubbi_.scelta()` is null, so QSO_ok, errore_call and conferma_errore stay live and `qrb_error` keeps the old km. The same gap shows up in the unique-call, not-in-log and error-view lists, which get the same treatment. I register a let-go handler on `Lista_dubbi` through the registry's `gestore_lascia`. It disables the three verdicts and clears the `qrb_error` caption. Simply guarding the booking would leave the buttons enabled but dead, and that is exactly the trap.

Because the let-go disables the verdicts, choosing a doubt again has to turn them back on. I only do that while `console_.in_esame` is open, so a doubt clicked with no station in hand does not bring them back. I need to declare the helper in the header and update the constructor's comment. The booking-stages test should check that after the Ctrl-click the verdict can no longer be reached, rather than pressing it, and that nothing is written and no row is removed.